Test doubles are spread across several namespaces today: fake_tunnel, fake_gateway, test and fixtures. So each test file has to remember which one holds which fake, and some keep local aliases such as fg. Bring the fakes under the single simkit namespace, which already has shared_test_ca, and update every user in tests and benchmarks so the code builds.

Several of this file's TunnelSession tests build a fake_tunnel::Script and set fields such as auth_delay, auth_reply, finish_after_auth_reply, service_reply and first_bytes before calling start_service. The fixture's start_service and service() are typed on fake_tunnel::TunnelService. Once the tunnel fake moves into simkit as TunnelScript and TunnelService, these declarations no longer resolve. The fields themselves do not change, so only the type name at each use needs editing, not the script contents.

I could keep using fake_tunnel through an alias, or add a using-declaration in each test file. That would keep the scattered layout we are trying to get rid of, so I would rather spell simkit:: directly, the same way shared_test_ca is already used. The same rename has to reach the fixture, the bridge, accept-loop, feed-loop and feed tests, and the benchmark. The benchmark qualifies names fully as tarnwick::simkit. The gateway, relay and WebSocket fakes need the same treatment, and the local fg aliases go. Nothing should change behaviour, so passing the existing tests with no change is the check.